The gateway can only be watched and driven through its HTTP front end and the switcher's own UDP protocols. Users with home-automation setups want it to talk to an MQTT broker as well, configured either from the config file's [mqtt] section or from --mqtt-* command-line options, and off unless a broker is named. On a config reload the MQTT side should follow the new switch list. It should also pick up changed [mqtt] settings from the file, unless MQTT was set on the command line, which then takes precedence. A broker that cannot be started should stop the gateway from starting.

Right now main builds the gateway, starts it, and only then creates the preset store and the HTTP server inside the http->enabled branch. The services listener that tells the front end the switch list changed is installed there too, as a lambda that captures only httpServer. There is a single listener slot, so adding a second consumer means the HTTP-only lambda has to go.

I'll construct a CMqttBridge next to the gateway and give it a callback that returns gateway.Switches(), so it always reads the current list. I'll hoist the presets and httpServer unique_ptrs above the listener so one lambda can serve both consumers. In that lambda the HTTP server is notified only if it exists. MQTT is touched only after its Start has succeeded, which I track with a mqttStarted flag, because the listener is installed before gateway.Start and could fire early. I considered installing the listener only after everything has started. But the one-listener-for-both design is simpler if it is registered once, up front, and guards each consumer.

Reload semantics need care. SGatewayConfig now carries an SMqttConfig, and the command-line MQTT options override the file's [mqtt] keys one by one. On reload I re-read only the [mqtt] section from gateway.Config().configFile and call mqtt.Reconfigure, and I log any failure at LOG_ERR with a "reload:" prefix rather than exiting. If any argv entry starts with "--mqtt", I skip rereading the file entirely, so command-line settings aren't silently replaced. That prefix scan is coarse: it treats the whole MQTT config as command-line owned even if only one option was given. I accept that because it is predictable. If there is no config file, there is nothing to reread. After that, SwitchesChanged is called on the bridge in either case.

If mqtt.Start fails, I log the error, stop the gateway and return 1, which matches the HTTP failure path. At shutdown the bridge stops after the HTTP server and before the listener is cleared. Tests should check several things. A reload with a changed [mqtt] section reconfigures the bridge. With --mqtt options present, the file's section is ignored on reload. A reload that fires before MQTT has started does nothing to it. A bad broker setting aborts startup with exit 1. The HTTP switch-change notifications still arrive when MQTT is off.